The keyed list dialogs opened from another screen (使用部门 of a contract type, the coverage of a 会签路径, the 覆盖部门 of a 合同事务处理人) ignore what other administrators do while the dialog is open. If someone removes the contract type, route or handler the list belongs to, saving still writes rows under a key that no longer exists, leaving orphans behind. If someone deletes a row that is still listed, deleting it gives no notice. A save under a removed record should write nothing and say the record is gone, and the list should be read again with the user's picks kept. Deleting a vanished row should say it no longer exists and show the list as it is now stored.

Each of these three dialogs stores rows of a department code under a key: 合同类型编号 in 合同使用部门设置, 合同会签路径编号 in 合同会签路径覆盖范围, and 处理人ID in 合同事务处理人覆盖部门. The tests describe each one through a Member: screen, table, key and code columns, the two keys, captions, and the ending of the delete question. The fixture inserts rows under those keys, but never the contract type, route or handler the keys point to. That was enough while nothing checked whether the owning record exists. Once a save has to confirm the owner is still there, every existing test would hit the "gone" path.

So each Member gets three more fields. One is the statement that stores the owning record, bound to a key. One deletes that record the way another administrator would. The third is the message a save shows when the owner has gone: 该合同类型已不存在, 该会签路径已不存在 and 该合同事务处理人已不存在. The fixture stores owners for both the key and the other key before any list rows. For the handler the IDs are given explicitly ("7", "8") so they match the integer keys. I keep this per member and out of a shared helper because the three owners live in different tables with different key columns. The contracts row cases that open handler lists need the same kind of owner, so they probably also need a handler inserted up front alongside their existing fixtures.

The first new test covers saving after the owner was removed. The user adds a new row with D2 and then changes row 1 to D2. Then another administrator deletes the owner and also inserts a D1 row under the same key. That second step matters: a check that only looks at the list rows would miss the removal, and a blind rewrite could wipe the other administrator's row. After Command2 the test expects exactly the gone message. The stored rows must still be D1, DX and the other's D1: no orphans and no updated department on the stored row. The grid must be read again so the other's row shows, while what was picked stays ("D2 财务", "D1 总部", "D2 财务"). The grid's record must still be typed, so the user's edit survives and is not dropped along with the refusal.

The second test covers deleting a row another administrator already deleted. The other removes D1 and adds D2 under the key. The user selects row 1, answers yes, and presses Command3. The messages should be the usual question and then the gone notice. I build the notice from the question's ending: trim it, drop the trailing "？", and append 已不存在. That gives 这个使用部门已不存在 or 这个处理部门已不存在, in the same words as the question, so it needs no new field. Afterwards the grid shows only D2 财务, and the stored rows are DX and D2.

For the dated members there is an edge case: the fixture also keeps an ended D2 under the key. The expected stored lists leave it out, so Stored probably only returns rows still in force. I should confirm that before trusting the counts. The department DX does not exist, so it is stored but never shown in the grid. Both tests rely on that.

Both tests run through the members data, so each of the three dialogs is pinned down in the same way. The other-administrator writes go through OtherAdmin, so they happen on a separate connection, as a real concurrent change would.